Podcast and media-heavy RSS feeds come out with the wrong titles and summaries. Extension elements such as itunes:title, media:title and media:description share local names with the core RSS elements. The reader picks them up as if they were the channel title, the item title or the description. When one comes before the real element, it wins. Titles and summaries should come only from the core RSS elements and the vocabularies we deliberately support, so that feeds using these extensions display correctly.

Today read_rss_item walks the children of an item and dispatches on local_name. It consults ns_of only in a few special cases, such as the Atom link. Any element named title, description, link and so on is accepted whatever its namespace. channel_title behaves the same way: it returns the first child where is_element matches "title". So an itunes:title placed ahead of the real title becomes the channel name, and media:title or media:description inside an item can overwrite or pre-empt the real fields. The cause is that the code matches on local name and looks at the namespace only in those few special cases.

I would rather allow-list namespaces than block the known offenders, because new extensions keep appearing. The list needs to cover the no-namespace case for plain RSS 2.0, the RSS 1.0 and 0.9 RDF namespaces, the two userland RSS namespaces, Dublin Core, and the Atom and content namespaces the reader already handles. A single predicate can serve both the item loop and channel_title. Any other title lookups, if there are more, probably need a look too. The test should put itunes:title before the channel title and media:title and media:description before the item's own elements. It should then assert that the real channel title, item title and summary are the values returned.